When a format disc (an organette disc, for example) is read from a large photo with fitted settings, the settings summary should say that only the threshold was fitted, that hole sizes come from the format, and whether the photo was read at reduced resolution. The window's playhead should turn about the picture's own disc centre. Tests should hold both.

Right now ReadSlotDisc copies the fitted result, `reading.fitted = fitted`, including the reading plan left by fitting the built-in disc. So the slots carry that disc's scale and picture reduction, not the reduction of the picture as it is held. SettingsUsedText probably falls through to the generic line with minimum and maximum, which mean nothing for a format whose hole sizes are given. My plan is to replace the plan with a fresh ReadingPlan whose scale and pictureReduction are `max(options.shownReduction, 1)`, and set readScale to match. SettingsUsedText then gets its own branch for `startRule` readings. That branch names the threshold and "hole sizes from the format". It appends "no disc to fit them to" when fitting found no disc, and "read at 1/N resolution" only when fitting succeeded and the scale is above 1.

In the PhotoReading test, the summary should contain "read at 1/2 resolution" exactly when the photo is 16 megapixels or more, since from that size the JPEG is decoded at half. A run with --marked reads the photo whole, so its output must contain no "read at 1/". The window test should check that the playhead centre on a 150 dpi organette disc lies within 2 px of the format's drawn centre.